The scenario key scripts in the capture tests hold back the end-prompt and secondary-menu keys with fixed idle counts such as {idle 300}, chosen to outlast the polls of the generation passes. These counts are guesses about how often the program polls, so pacing changes to the passes could break the tests. The keys should instead be held until the program actually waits for one.

Today the capture fixture's Run script and the SecondaryMenu wait case put {idle 300} after the two Escs that leave the palette editor. That keeps the Y from being swallowed by the keyboard polls during the passes, but only because 300 idle polls happen to outlast them. Pacing is now being added to the 200 rows of the four passes, and the other test files are moving to {await}. The idle count is tied to how many polls the passes make, not to the prompt, so I switch these scripts to {await} as well. That holds the key until the program blocks waiting for input, which is what the comments already describe ("held back past the polls of the passes").

I leave the {idle 50}{Esc} in the abort wait case as it is. That Esc has to arrive while the passes are still polling, and an {await} would hold it until the run had already finished. The cases should still land on the same screens, row 10 showing "Secondary MVGA/SVGA Processing Options". The full Run fixture should still end at the quit question once its keys are used up.